A label document that contains a character reference to code 0, such as `&#0;` or `&#x00;`, is currently parsed without complaint. The text value then ends at that point, so a barcode prints only the part before it. Such documents should be rejected. The error should be the usual Russian "document is not XML" message, naming the reference and giving its line and column in the document as written. Text inside comments and CDATA sections is not a reference and must still be accepted.

`ParseLabelDocument` cleans the text with `LabelDocumentXmlText`, copies it into a pugixml buffer and parses it. pugixml expands a numeric reference to 0 into a NUL byte. Values are NUL-terminated, so everything after it is lost. Cleaning only drops raw forbidden characters, not references to them, so nothing catches this today. I could drop the reference quietly, as cleaning does for raw characters, but that still changes barcode data without telling anyone. Checking after parsing is no better, because by then the value is already cut. So I scan the cleaned text before parsing. I look for `&#` or `&#x` followed by one or more zeros and then `;`, and I skip `<!--…-->` and `<![CDATA[…]]>`. If a comment or CDATA section is never closed, I stop scanning and let the parser report that. A bare `&#;` and a reference with no semicolon don't count.

The error has to say where the reference is, counted in the source rather than in the cleaned bytes. I move the offset-to-line/column logic out of `ParseErrorText` into a shared helper, and I add a new message reason for the NUL reference. The test should check an attribute with `&#x00;` on line 2 at column 9, with a `&#0;` comment after it. It should also check that a comment holding `&#0;` and CDATA holding `&#x0;` parse fine, and that `&#65;` still expands to "A".